The rule for cutting a "key:value" entry lives in two places: the final-state answers and the table lookup for a key. Each writes it differently, so they can drift apart. Both should read entries through one shared definition so they always agree on keys and values.

Today `display_for_key` scans for an entry whose text before the first colon equals `key`. It then takes the value with `find_first_not_of(':', key.size())`, returns empty on npos, and relies on `substr` clamping when no further colon exists. `fields_of` repeats the same rule by hand, using `std::min` clamps on the colon, begin and end positions. The two are equivalent only by careful reading. In the lookup, the key holds no colon and the entry has ':' at `key.size()`, so that is the first colon. A begin of npos clamped to the size yields the same empty value.

I'll put the clamped form into one `noexcept` helper in the string-tables header that returns `string_view` key and value. The lookup then returns its value, and `fields_of` copies both into strings. That file swaps `<algorithm>` for the header, and I should check that this file still gets `std::min`. Tests should pin the edge cases: no colon (whole text is the key, value empty), "k::v:w" (value "v"), trailing colons only (empty value), and an empty entry. They should also check that the lookup and the answers agree on these.